We can turn a movie into a DICOM file, but there is no way to turn a single still image into one. We want an image converter that writes one toolkit image as a single-frame DICOM file. The image should be scaled and converted to fit the image-pixel parameters. It should write its attributes the same way the movie path does: the DICOM source's tree when there is one, otherwise the image-pixel set alone. Element and item headers should be byte-for-byte the same as the movie converter's in every I/O mode, so both kinds of output stay consistent.

Today the movie converter's file holds its own static helpers. swap16 and swap32 flip byte order. writeElementHeader writes group, element, an optional two-character VR with two zero bytes in explicit mode, and a 32-bit length, swapping when kDicomIOSwap is set. writeItemHeader forces implicit VR on group 0xFFFE. The attribute step is inline in writeDicomData. With a _dicomSource it does four things: it drops the source's own 0x7FE0/0x0010 pixel data, removes 0xFFFA and 0xFFFC, stores _params back as group 0028, and flushes the tree. Without one it flushes _params using the I/O mode flags. Either way _status takes the writer's error.

A still-image converter needs exactly this attribute step and the same header writer for its pixel data element. Those pieces are private to one translation unit and partly buried inside a member function, so the image converter would have to copy them. Copies of byte-order code tend to drift apart. I'd rather move both into KelvoDicomConverter, which already owns _dicomSource and, probably, _params and _status. writeAttributes becomes a member that returns the status as well as setting it. writeElementHeader becomes a static member, since it touches no state. I'm keeping it on the class rather than in some shared free-function header. Both converters already derive from the base, and that keeps the names scoped. I also forward-declare Kelvo_Image in the header and declare KelvoDicomConvertImage alongside, with its implementation to follow elsewhere.

I'm dropping writeItemHeader instead of moving it too. Its only job was to pass group 0xFFFE with no VR. In writeElementHeader the VR bytes are skipped whenever vr is null, whatever the implicit flag says. So passing 0xFFFE, the element and nullptr directly gives the same bytes for the empty basic offset table, each fragment item and the sequence delimiter 0xE0DD. The swap helpers shrink into a lambda and an inline expression inside the moved function, so none of the header helpers stays file-local.

The edge cases are the ones the old code already handled, and they must keep working. Swapped output has to reverse both tag words and the length. Explicit VR adds four bytes only for real elements, never for items or delimiters. kUndefinedLength passes through swapping unchanged because all its bytes are equal. Odd fragment lengths are still padded to even at the call site. writeDicomData ignores the new return value and checks _status just as before, along with the zero-frame early return. So its control flow is unchanged.

What else needs attention: the other converters and any code that included the movie file's helpers by accident should be checked for clashes with the new member name. The image converter's writeDicomData should call writeAttributes before its own pixel element, so the source tree is pruned the same way.

Tests should pin that movie output is byte-identical before and after, for uncompressed and encapsulated transfer syntaxes, in explicit, implicit and swapped modes. In explicit mode they should check that item and delimiter headers carry no VR bytes. For a source tree, they should check that any existing 0x7FE0/0x0010, 0xFFFA and 0xFFFC are absent from the written file and that group 0028 reflects _params. Once the image converter exists, a single-frame file written through it should parse with the same header layout.